Songs play at whatever loudness they were mastered at, so moving between tracks or albums brings jarring jumps in volume. Playback should honour the ReplayGain values stored in each file, so that songs come out at a consistent level, including across gapless transitions.

Right now SongOpener::openNow hands back whatever PlayingSound::open returns for the path and does nothing more. The file's ReplayGain tags are never read, so a sound renders exactly as it was decoded. PlayingSound is gaining a setReplayGain for the values and a setReplayGainMode for which of them applies, and it scales inside render, per song, so the gain switches exactly where one song gives way to the next. That makes the opener the natural place to read the tags. It already knows the path, and it runs off the output's thread, both inline and ahead of time for the following song, so the tag read stays out of the audio path.

Sound also sets the mode on current and following when each arrives, so the opener only has to supply the values. open can fail, so I guard against a null sound before setting anything. A file with no tags should come back as empty values, and the sound then stays unscaled. A test should open a tagged file and check that the output is scaled, then open an untagged one and check that it is unchanged.